There is no way to see from the command line what the console reports as it runs, such as port and link troubles, short of watching its standard error. I want `quillonctl events` to print the events the running console keeps, and `quillonctl events --follow` to keep printing new ones as they come. Separately, a mistyped option gets a misleading complaint today: `quillonctl status --jsn` says what status takes, and `quillonctl --verison` calls it an unknown command. Both should say "unknown option" and name the word. The usage text should also list the events command and `--version | --help`.

Today `ParseControlCommand` picks a parser by the first word and falls back to "unknown command: " plus that word, even when the word is clearly an option such as `--foo`. Each parser gathers its flags and options through `Words`, then calls `Rest()` on what is left and fails with its own summary, like "status takes --json and --follow only". That message is true, but it never names the word that was wrong. So I want `Rest()` to remember the first leftover word that starts with "--" as an unknown option. After the parser has run, that word overrides whatever other verdict the parser reached. A leading word that starts with "-" gets "unknown option: " instead of "unknown command". Putting the check in `Rest()` covers every parser at once. The alternative is editing each parser's failure text. One limit: a parser that fails before it calls `Rest()` records nothing, and then its own message stands.

The new verb is `events`. The follower needs to ask only for what it has not yet seen, so besides `--follow` I am adding `--after N`. It sets `Numbered` and `After` on `ControlCommand`, and the console then starts each line with the event's number. I parse N with `std::from_chars` into the `uint64_t`. It must consume the whole text and report no error, so "12x", "-1", an empty value and an out-of-range number all fail with "--after takes an event's number". An error that `Option` itself raises, probably a missing value, is passed on as it is.

I leave `--after` out of the usage line and out of the "events takes --follow only" message. It exists for the client's own polling rather than for people, and the usage shows only `events [--follow]`. The new `--version | --help` line describes what the program accepts. Those two are probably handled before this parser sees the words, since a leading dash here now yields "unknown option". That ordering still needs a check in the client's main.

Other pieces move along with this. `ControlCommand` gains the `Events` verb and the two fields, and `RunControlCommand` answers events from the console's event log, reading those numbered after `After`. The client needs a loop that asks every half second and carries the last number forward. A follower that meets no console on its first request fails; one whose console stops later ends quietly.

Tests should pin down a number of cases. `events`, `events --follow` and `events --after 5` should parse with the right fields. `--after abc`, `--after 5x` and `--after -1` should be refused. `status --jsn` should fail with "unknown option: --jsn", not with the status summary. `--nope` as the first word should give "unknown option: --nope". A plain stray word such as `status extra` should still get the parser's own message. When several options are unknown, only the first is named.